A plain table can have one enormous line: one code followed by hundreds of thousands of words. The streaming check and conversion currently hold every entry of that line in memory at once. They should use memory that stays bounded however long the line is. Findings and output must stay exactly as before.

Today the streaming pass hands each line to the consumer whole, with all of the line's entries in one vector. A plain line of 300,000 words therefore becomes 300,000 TableEntry objects alive at the same time. That defeats the point of streaming, which is that blockSize and pieceSize keep memory small. I don't want to cap line length. I'd rather keep the line text as it is and hand its entries over in parts. So StreamSettings gets a threshold, partedLine (1 MiB), at or above which a plain line with at least two tokens is split. It also gets partEntries (65536), the number of entries per part. StreamCheck reports entriesAtOnce, the most entries held at one time, so a test can confirm the bound is respected.

The work lands elsewhere. The pass needs to flag each part as first or last. Consumers that copy lines unchanged must emit the text only with the first part. The checker needs a CheckLine that works part by part and still produces the same findings in the same order, including repeats within the line and the restart when a code goes backwards. Tests should force tiny parts through small blocks and compare the results with the whole-table path. They should also check that a 1.5 MB line keeps entriesAtOnce within partEntries while still reporting every repeat.